The construction of the notice window in NoticeDialog::build is wrapped across two lines, and the continuation is aligned oddly. It does not match the project's formatting style, which leaves noise in later diffs. It should be reformatted to the house style without changing behaviour.

NoticeDialog::build creates a top-level QWidget with no parent. It passes the flags Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the notice stays out of the task bar and shows only a title and a close box. The call is split after the WindowTitleHint flag, with the last flag pushed far right on a continuation line. That is probably what an older or narrower column limit produced. Now the code looks hand-formatted, and an auto-formatter run will keep rewriting it.

I want to break after the assignment operator instead, so the whole `new QWidget(...)` expression sits on one indented line. That follows the formatter's preference for a wider limit. The other way is to keep the break inside the argument list, but that splits the flag expression across lines and does not match the style. Nothing changes in meaning: the same flags, the same null parent, the same title. No test is needed beyond confirming that the file builds and the formatter leaves it alone.